The crash-safety walk over the writing commands does not cover everything it should. The `stats` and `history` commands both write to a tournament but are not walked at all. `clear-score` is walked against a player who has no score, so it probably has little or nothing to write. I want every writing command walked with the league in a state where the command really writes: a score already entered before clearing, and statistics allowed before entering them. Each must still leave every file either old or new and report the failure.

The walk builds a fresh folder for each parameter. It writes the league files into it, adds a small players CSV, takes a snapshot of the files, and then probably fails the command's file operations one by one, checking afterwards that every file is whole, either old or new, and that the command said so. Each parameter is just the argument list. Any argument ending in `.csv` or `.txt` is rewritten to a path inside the folder. That works for commands that can act on the bare league, but it offers no way to put the league into a state a command needs first.

That gap matters for two commands. `clear-score` on player 2 walks a player with no score, so it probably writes little or nothing, and the walk proves almost nothing about it. `stats` likely refuses while statistics are not allowed in settings. `history` is simply missing from the list. So I need a per-case preparation step, not just more argument lists.

One option is to bake the needed state into the shared league fixture: a score for player 2 and statistics turned on. That would change the starting point for every other command, silently shifting what `player delete`, `reset` or `report` do, and every case would pay for it. I could also write separate tests for these commands, but that would duplicate the whole walk. Instead, each parameter becomes a small struct holding the command and an optional command to run beforehand. `before` defaults to empty, so the existing entries only gain a pair of braces. The preparation uses the CLI itself through `run(dir, ...)` in the same folder, so the state it leaves is exactly what a user would have. I also give the struct a `PrintTo` that prints the command words, because otherwise the failure output would show raw struct bytes.

Ordering is the main subtlety. The preparation has to run after the league is put in place but before the CSV is written and before the starting snapshot is taken. That way "old" means the prepared state, and the walk judges only the command under test. I assert that the preparation returns 0. If scoring player 2 or setting `allowStats=Y` fails, walking the command would be meaningless, so the test should stop there. Preparation arguments are not path-rewritten. Neither of the new ones names a `.csv` or `.txt` file, so that is fine for now. The local `before` holding the league files goes away, since it is only passed straight to `putFiles` and its name would sit confusingly beside the new field.

The new cases are these. `clear-score` on player 2 is prepared by scoring player 2 with a full 18-hole card. `stats` on player 2 with fairways, greens, sand and putts is prepared by `settings set allowStats=Y`. `history` on player 2, row 1, with a score and putts, runs against the plain league. The existing check that more than four runs happen still guards against a command that does too few operations to be worth walking.

The walk also requires the command to report each failure. So this work sits alongside making the CLI treat a warning as failure and naming the file in write errors. Whether `stats` and `history` really exit non-zero and print a message when their write fails still needs a look when the new cases first run. The test should pin down that each case, prepared or not, leaves every file old or new at every failure point and never exits quietly with success after a failed write.